Programs that tests type into the tmux session do not get the sanitizer options that every other child of a test gets. Ordinary shards should skip their costly leak check at exit. Leak shards should have their reports written where the shard collects them.

Today the Tmux constructor starts its session with "env PS1=$ ", then the test's own variables, then an interactive bash. The tmux server inherits this process's environment, so anything typed in the session sees whatever ASAN_OPTIONS the test process has. It never gets the child-specific options. The end-to-end cases start the sanitized program many times, and the leak check at exit is a large part of each start. Other children already get their options through inheritedChildEnv, which now takes ASAN_OPTIONS from childAsanOptions. The tmux path skips that, because the server does not go through that map.

I add ASAN_OPTIONS from childAsanOptions to the env arguments, after PS1 and before the test's variables. A test that sets ASAN_OPTIONS itself then probably still wins. When the function returns nullopt, I add nothing. The tmux server's own environment stays as it is. A test should check that with QUORVEL_TEST_CHILD_LEAKS=0 a program in the session sees detect_leaks=0. It should also check that with QUORVEL_TEST_LEAK_LOG set, reports land below that directory.